Today every snapshot request re-serializes the whole structure, tables and tombstones, and every identical snapshot the owner pushes every 2 seconds is parsed and applied again, even when nothing changed. This wastes CPU on large datasets. Idle repeats should cost almost nothing, with the resulting state unchanged.

Right now `repondreSnapshot` rebuilds the full reply text on every request: the account, the revision, the structure, each table and the tombstones. Only the account and the revision differ between sessions and requests. The tail from "structure" to the end is identical until the data changes. So I keep that tail in `WifiRuntime` as `snapshotEcrit` with a validity flag, and prepend the per-request part around it. Keys still go in ascending order, so the text matches the whole object's serialization. The risky part is invalidation. Every path that touches structure, tables or tombstones has to call `oublierSnapshotEcrit`. That means upsert, delete, laying the state file's queue over the tables, and probably `appliquerSnapshot` too, which still needs a look.

For the owner's repeated pushes, I keep the last received text together with its accounts, invitations and the revision it left, as `dernierSnapshot`. `majSnapshotWifi` first tries to take that over again when the text is byte-identical and no team device changed anything since. I chose this over hashing or diffing the parsed JSON because comparing the text avoids parsing entirely. The saved revision detects intervening mutations. The reuse must still reset the accounts and bump the revision, just as a full apply would. Starting the server drops the kept snapshot. A test should push the same text around a mutate and a pull, and check three things: the tables and accounts match a full read, the revision increments, and `revisionApres` follows.